A download from the FTP client has no upper bound on its size. A file far larger than expected is written to disk in full, or until the disk fills. Callers that know how big a file should be need the transfer to stop at that size. The failure should look like a full disk, and the session should stay usable for the next download.

Right now the header lets a caller set a timeout, an idle limit and TLS options on the client, but nothing caps how many bytes a download brings. captureFile takes only the local name and writes whatever the data socket delivers. The updater wants to cap each package at the size its list gives. I'll add a signed 64-bit public field defaulting to -1, meaning no limit, and pass the size announced by requestFile into captureFile. A larger announced size then throws before any byte is written.

Servers that announce no size still need a running check. That check goes in the data socket's packet callback, and it has to keep forwarding the user's OnPacketRecvd. Both paths throw EStreamError, the same exception a full disk raises. That way the existing handler closes the socket and reads the server's completion reply, so the next command doesn't mistake that reply for its own.

The callback checks once per block, so the file can overshoot the limit by up to one block. The test should pin down several things. If the server announces the size, no local file is left. In every case the file is at most the limit plus kBlockSize. The message names the limit. A following small download and the log-out both succeed. I also need <cstdint> for std::int64_t.